Approximate lookups (MATCH, VLOOKUP and LOOKUP with an approximate match) over a long sorted column are slow when many of them share one column. The keys seem to be read again for every lookup when they could be read once per recalculation. The benchmark program never measures this, so we cannot see the cost, and we could not tell whether a fix helps. I want a benchmark that times many such lookups over one long column. It should time them both in a full recalculation and when cells are read one at a time, the way a form's load reads them, and it should fail if any lookup returns the wrong position.

The benchmark main calls a series of timing functions in turn, timeCircularRange and timeOffsetChain among them, and returns 1 if any of them fails. None of them covers approximate lookups over a long key column. I plan to let a recalculation read a long line of keys once and keep their places for the lookups after it. A timing case has to come first, or I can't judge that work. It should also show whether the saving reaches cells read one at a time outside a recalc, since a form's load reads cells that way.

I'll add timeApproximateLookups on the same model as the neighbouring cases, built on bestOf. It fills A1:A20000 with 2, 4, …. Then it puts 200 formulas of the form MATCH(v,$A$1:$A$20000,1) in column B, with v = k·200−1. That value falls between two keys, so the lookup really has to be approximate. The expected place is k·100−1, the last key not above the value. The function runs twice: once with book.recalc() before the cells are read, and once without it, so that sheet.number computes each cell as it is read. Each run returns false on any wrong place. bestOf then returns −1, and main exits with 1. I keep the counts in two constexpr values so the key values and the expected places are both derived from them.

Correctness under edits belongs in a unit test rather than the benchmark. That test should cover keys that are formulas recomputed in the same recalc, keys that shift after an edit, and an error cell that ends the keys. Any kept places have to be dropped when the sheet changes.